The configuration tests each build their own fully-populated sample of configuration values, and the copies already disagree. The config-record test and the page-controls test should read one shared sample, so an added field or changed value is edited once and cannot drift.

Today the config-record test ReadingShowsEveryFieldAndOnlyTheRightsBits fills a ConfigFields field by field, with a description "KALV 장비", a MAC ending in "FF", period "4464" and a 0x0A0000xx notify/SMS pair. Meanwhile the controls test has its own local sample() with different values and two managers set. The page tests are already moving to a shared header that carries the sample and a simulator rig. So the record test should include that header and start from kalv::test::SampleConfig() instead of its own literal block. It keeps its own override of managers[2] so the rights bits it checks stay specific to this test.

The shared sample already sets managers[0] and managers[4], and this test doesn't set those itself. I still need to look at the assertions after the parse to see whether any check assumes those managers are empty, or compares against the old field values. The goal is that the round trip still compares the whole structure, so every field the sample fills is exercised.